Tests have no way to stop the reject station simulator at the moment the program waits on its answer. The station answers every command line at once. We want the answer to a chosen command held back, with everything after it, until the test lets it go, so that timing-sensitive waits can be exercised.

Right now, when receive sees a CR, it computes the reply from answer(line_, now). Unless the station is silent, it appends that reply straight to output_, and takeOutput hands it over. Nothing in between lets a test keep the reply back while the command still takes effect. I'll store an optional letter to watch for and an optional withheld buffer. After a line has been answered, if the line starts with the letter, I clear the letter and open the buffer. From then on, replies go into the buffer instead of output_. releaseAnswer disarms any pending letter, moves the buffer into output_ unless the station is silent, and resets the buffer. holdingAnswer is true only while something has actually been caught.

Edge cases. A second hold before anything is caught simply replaces the letter. A silent station loses its replies whether held or not, including when it is silenced between the hold and the release. The command must still execute on arrival: a held D has to start the discharge right away. The controller and the control channel need the same feature. Tests should pin down several things: the state advances while the answer is held, later answers queue behind the held one, the release delivers them in order, and silence yields nothing.